When format or the UDP factory-default command stops because the user did not confirm, it exits with the general "refused" code (77). Scripts therefore cannot tell "confirmation missing" from other refusals. Unconfirmed destructive commands should exit with their own code, 11.

Today formatCommand returns s.fail(kExitRefused, ...) in two cases: stdin is not a terminal and --yes was not given, or confirmedOnTerminal returns false. udpFactoryDefaultCommand does the same when confirmed(yes) fails. In each case nothing reaches the device, but the exit status is the same refusal code used elsewhere, probably including the password gate. A caller who only needs to add --yes cannot tell that apart from a real refusal. I plan to add a dedicated kExitNotConfirmed with the value 11 and use it at all three confirmation failures. I will leave the messages unchanged and keep kExitRefused for the other refusals.

Other destructive commands may use the same confirmation check, so I need to search for every kExitRefused that follows a missing confirmation, along with any exit-code documentation and usage text. The CtlNet test UdpFactoryDefaultNeedsConfirmation should expect 11 and still confirm that no datagram was sent. A similar test for format without --yes and without a terminal should expect 11 and show that no format was sent.